Extracting a RAR today gives different results depending on which decoder does the work. unar quietly renames entries, for example turning ".." into "__Parent__" and stripping a leading "/", while libarchive writes names its own way. The CRC check for libarchive is keyed by entry name, and unar's output is never checked against the headers at all. Failures come back as loose text, so the caller cannot tell a damaged archive from a full or unwritable destination, and it may retry with the other decoder for nothing.

The wanted behaviour:
- Both decoders produce the same tree that the archive's headers describe.
- Each decoder reports failure as a structured reason.
- Each decoder says whether file contents were verified as they were written.
- A failure caused by the destination is recognisable as such.

Right now `DecodeResult` has a three-way `Status` (Extracted, Refused, Failed), an `error` string, a list of `notes` and an entry count. `decode_with_libarchive` takes the volume paths and an `expected_crc` map from entry name to CRC32. That map exists because libarchive 3.6 does not check the data of stored RAR5 entries. `decode_with_unar` takes only the first volume. The caller then guesses at renames itself, in `report_renamed`. Each decoder therefore decides on its own where things land and how bad a failure is, and beyond a three-way status the caller only sees prose.

The root problem is that neither decoder is tied to what the headers say. A name-keyed CRC map breaks when two entries share a name, and when libarchive reports a name differently from the header. unar's output carries its own renames, and it stores file-copy references and hard links as symlinks. I want both functions to take the parsed `RarListing` and an `ExtractionPlan`.

For libarchive, the plan is to:
- match its entries to the headers one by one, in order;
- write each one under the plan's path through SafeTree;
- compute CRC32, and BLAKE2sp where present, while writing, and compare them with the header.

When that passes I can set `contents_verified`, and only the tree's shape is left for the caller to check. For unar, I would rather let it write and then reconcile afterwards. That means:
- predict its path (backslashes become separators, ".." either pops the previous folder or becomes "__Parent__", leading slashes are dropped);
- move the result to the plan's path;
- turn its links into real copies;
- remove whatever it wrote for entries the plan leaves out, such as devices and FIFOs.

Anything still wrong then shows up in the caller's check of the folder against the plan.

The result becomes a bool `extracted`, an optional `Finding`, and `contents_verified`. I prefer a `Finding` to a string because the caller already needs error keys for its own early refusals. `destination_fault()` returns true for NoSpace or NoAccess, so the caller stops instead of trying the second decoder, which would fail the same way.

I am also changing how unar is watched. Instead of looking for reads and writes, it will be judged stalled when the byte count under the folder stops growing, polled once a second. A big file in a slow compression mode can take a while per block, so the caller should give unar a longer limit than libarchive's 5000 ms; 30000 ms seems right. The folder walk must not follow links and needs a depth bound.

The caller needs reworking too. It has to build the listing and the plan first, refuse early on headers that are not RAR, encrypted, missing a volume or damaged, and check for room before running a decoder. It no longer needs `report_renamed`.

Tests should pin down these cases:
- a stored RAR5 entry with corrupted data fails with a checksum finding under libarchive;
- duplicate names are each checked against their own header;
- a "../a" entry ends up at the plan's path under both decoders;
- hard links come out as copies;
- a full destination reports `destination_fault()` true and does not fall back to the other decoder;
- a unar run whose folder stops growing is abandoned.